The storage layer that opens the SQLite file and creates or upgrades its tables reaches into the history module to find out which draw-parameter columns the history table "Lishi" should have. That makes the low-level store depend on higher-level history code, the reverse of how the modules should layer, and it gets in the way of reorganising where the workspace and settings code lives. The store should build without any knowledge of the history code. The "Lishi" table must still get one integer column per derived draw parameter, in the parameter table's order, for both new and existing files.

Right now `lishiColumns()` builds the "Lishi" schema by including `history/ParameterTable.h` and walking `ParameterTable::entries()`. For each entry it appends `e.code` as an INTEGER column, placed after `strQQH` and before the fixed tail (`canshu`, `PreCanshu`, `GSZCS` and the rest). `ensureSchema` then hands that list to `ensureTable("Lishi", ...)`. This is the only reason the database file needs the history include. It ties the store to the history module, even though history is the one that should depend on the store.

The data the store actually needs is small: an ordered list of column names. So the simplest decoupling is to have whoever constructs `Database` pass that list in. I'll give the constructor a second parameter, `const QStringList& drawParameterColumns`, keep it in a new member `m_drawParameterColumns`, and change `lishiColumns` to take the list and append each name as INTEGER. I thought about two other routes. A callback or abstract provider interface would be more machinery for a list that is fixed for the whole lifetime of a database. Moving `ParameterTable` itself into the store layer would pull history semantics into the wrong place. I'll also drop `explicit` on the constructor, since with two parameters it does nothing useful. The header comment should say the names come from the history's parameter table, in its order.

Order matters. New files get their columns in the order given, so the caller has to pass codes in `ParameterTable` order, not in some sorted or deduplicated order. For older files, `ensureTable` reads `db.record(table)` and reconciles it with the wanted columns. The existing test `BringsOldFileUpToDate` starts from a "Lishi" table that has only `strQQH`, `L1A`, `L2A` and `L3A`, plus one row. That path has to keep working when the list comes from outside.

An empty list is technically allowed and would give a "Lishi" table without parameter columns. That probably breaks callers that read those columns, so the one real call site must always pass the full list.

Outside this file, the header needs the new signature and member. Every place that constructs `Database` has to change too. That is probably the workspace, which is moving to `history/Workspace.h`, and it can build the list from `ParameterTable::entries()` codes. Any test that builds a `Database` directly needs the same update. The test files and the CLI formula-list command already switch their includes to `history/Workspace.h`, `store/DataFolder.h` and `store/Settings.h`, so this move belongs to the same reshuffle. I'll also let the formatter rewrap the long lines in this file, such as the open-failure message, the `ensureTable` signature, the `ErrarrLei` call and the `Transaction` constructor, to match the new line width. None of that changes behaviour.

For tests, the existing workspace-based ones cover the normal path: opening a fresh folder, upgrading an old file, and importing history. The import test reads values like `LX` and `LY` back from draws, so the parameter columns must still exist. Beyond that, I want a direct check. It would construct `Database` with a short custom list, open it, and assert that the "Lishi" record has `strQQH`, then exactly those columns in that order, then the fixed tail. That pins down that the schema comes from the argument and no longer from the parameter table. It is also worth confirming that nothing in the store layer still includes anything from the history module.